Every edited command builds a brand-new undo step and throws away the one the history drops. In steady editing with a full history, each keystroke or small edit therefore allocates all of its record storage again: the records themselves, the captured names, notes, links and child lists. The next command should be able to record into memory that a dropped or unneeded step already holds, so that typical small edits allocate little or nothing. The undo and redo results and the history's memory accounting must stay correct. Recycled storage must never leak into a new step's recorded state.

Today an EditStep is built per command. Its RecordList holds a plain vector of records plus an index map that comes into use past kScanLimit. add pushes a fully built record, and capture returns a fresh Aspects by value, so each name, note and link list is a new allocation. finish filters records with std::erase_if, and done shrinks the vector. When EditHistory drops a step, from the redo tail in push or in dropOldest, the whole thing is destroyed. A new step for the next command then allocates the same kinds of buffers again.

I want a step that can be reset and reused, with its records' buffers kept. In RecordList I separate the logical size from the vector. Records past m_size become spares, and add fills the next slot in place, only growing the vector when no spare is left. For this to pay off, everything that writes into a record has to assign into existing buffers rather than replace them. So capture becomes a static function that writes into an Aspects it is given, member by member. Filtering also has to keep buffers. std::erase_if moves the survivors down, which hands buffers around and leaves the erased ones behind to be overwritten. Instead I swap, so erased records end up past the size with their buffers intact. After compaction the index is rebuilt if the list is still above the scan limit. done drops the index, keeps at most a few spares, and shrinks only when capacity is far above the size. A general allocator or pool would be heavier and would not reuse the string and vector contents themselves.

Reuse means stale data, and that is the main hazard. Because add leaves a spare's other fields as they were, every caller must set what it relies on. touchChildren clears both child states before filling Before. touchNode sets the Before percent and expanded flag, and finish writes After. touchNodeAlone sets captured. capture must also clear what it does not fill: attributes are reset for a non-item, and note and links are cleared when the item lacks them or the aspect is not captured. Otherwise an old note would show up in a comparison or a restore. restart has to reset both selections and both document states, not just Before.

release must let go of m_detached, because those are nodes taken out of the tree that the step owns. It must also clear the added categories, keep only the record storage, and refresh m_bytes. estimateBytes has to count the spare records, since their memory stays with the step, so it walks storage() rather than all(). The links vector is counted by capacity times sizeof(Text), rather than only by the elements in use.

Elsewhere, the header turns RecordList into a class with all, empty, eraseIf, storage and capacity. isEmpty uses empty(). EditHistory gets newStep, which restarts a spare if there is one, and recycle, called on every dropped step. recycle keeps a step only if the history has no spare yet and the step is within a 16 KiB budget, so one big command does not pin its buffers. clear drops the spare. The callers that create steps, and those that discard unneeded ones, probably need to switch to newStep and giveBack; that still needs a look.

Tests should pin down that a restarted step records and undoes exactly like a fresh one. One case is a node whose first recording captured a note or links, followed by a reuse that does not: the old contents must not come back. Others are progress and child-list records reused from spares, eraseIf around the scan limit keeping find correct, bytes() after release counting only retained buffers, and a large step not being kept as the spare.